The benchmark helper that fills a user database with n runs across ten years from 2015 produces runs that overlap when n is large: at a million runs, each run lasts far longer than the gap to the next. Real data from one instrument never has overlapping runs, so the generated set should stay non-overlapping at every size while keeping the varied durations it has for smaller counts.

Today writeUserRuns places run i at base plus i times 315360000 / n seconds and ends it 3600 + (i % 7) * 900 seconds later, so a run lasts one to two and a half hours. That is fine when runs are days apart. But at a million runs the integer spacing drops to 315 seconds and every run spills over many of the runs after it. Benchmarks on this data then measure something no real database contains. I prefer capping each run's length to changing how starts are placed. The spacing defines the ten-year spread the header comment promises, and stretching the span or thinning the runs would alter what the benchmarks measure. So I compute the spacing once and take the smaller of the usual duration and nine tenths of the spacing with std::min, which needs <algorithm>. Small n keeps exactly the durations it has now.

The nine tenths leaves a real gap rather than letting a run end exactly when the next one starts. A degenerate case remains: if n ever exceeded 315360000, the spacing would be zero and every run would collapse onto one instant. That is far past any count the benchmarks probably use, so I leave it. The header comment should also say the runs no longer overlap. A test should generate a large n, such as a million, and check that every run's stop comes strictly before the next run's start. It should also check that with a small n the durations still cycle through the seven lengths. Benchmarks whose timings depended on the old overlapping data probably deserve a look.